The song window has only menu entries for importing a WAV into a slot and exporting a slot to a WAV. There are no buttons for these and no keyboard shortcut for import. Users want Import and Export buttons, and a Ctrl+I key, that behave exactly like the menu commands. Export should be unavailable when the selected slot is empty. On export, a file name typed without an extension should get the chosen type's extension. The existing-file question should then check that full name, so an existing file is never overwritten without asking.

The menu already runs import and export through file dialogs and message boxes, which the test drives with CDialogAnswerer. I want the new m_btnImport and m_btnExport buttons, and Ctrl+I from the song list, to call those same actions and not a second path. Enabling export probably needs to follow the current row's state. An empty slot greys the button, and it becomes enabled as soon as an import fills the slot. The upload tests also expect every command button, these two included, to be greyed while an operation runs. So the enabling logic has to treat them like the other commands.

The subtle case is the export dialog. If the user types "kept" and the filter is WAV, the dialog returns a bare name. The code would check whether "kept" exists, find nothing, and then write "kept.wav" over a file already there. The extension has to be added before the dialog checks for an existing file, so the question names "kept.wav". That likely means giving the dialog a default suffix rather than adding one after it returns, because adding it afterwards would skip the overwrite question. When the user answers No, the dialog should reopen, and cancelling it ends the export with nothing written.

The test pins this down in one session. It selects row 4 and checks that export is disabled. It imports through Ctrl+I with a chosen tone.wav, sees "Successful !", and checks that export is now enabled. Then it creates kept.wav with 4 bytes and exports to "kept". It expects the second seen text to start with "kept.wav already exists.", answers No, cancels the reopened dialog, and checks the file is still 4 bytes. The window must be shown and made active so the key shortcut reaches the list.